Several test fixtures each carry their own code for stopping a child process they started: terminate, wait, then kill. The copies have drifted and wait for different lengths of time. I want a single shared way to stop such a child that every fixture uses, so that reference servers, agents, the SMTP sink and the private LDAP server all shut their children down the same way.

In this file, stopProcess returns at once if the process is not running. Otherwise it terminates the process, waits up to 10000 ms, and if the process has not finished it kills it and waits up to 10000 ms more. It is declared in the agent environment header next to endWithParent. ReferenceServer's destructor and its failed-launch path call it, and so does AgentProcess's destructor. SmtpSink has its own copy that waits 5000 ms at both steps, and PrivateLdap::stop has another that waits 10000 ms and then 5000 ms. Helpers that sit next to agent code are the wrong home for something every fixture needs. The shared runprogram support already deals with running child programs, so I am moving the function there and naming it StopProcess to match that file's style. The header only needs a forward declaration of QProcess.

Here the behaviour stays the same: the same early return, the same two 10000 ms waits, and the same call sites. In launch, stderr is still read after the stop, which probably still works from QProcess's buffer. The SMTP sink will now wait longer before and after the kill, which is acceptable. Tests should check that each fixture's teardown still ends its child, and that a child ignoring SIGTERM is killed in the end.